When a file fails, the reason we report often repeats the log's wording, and that wording can name a temporary the user never saw. The failure line should instead give what failed on the user's own file and the system's reason. The window should also be able to offer a digest job's digests, in the same sha256sum form the command line already prints, next to the report summary.

At the moment outcomeOf takes an error's text as the outcome's reason. That text is written for the log, so it can name a temporary file. FileMessage is getting an optional forUser string: empty means the text already serves, otherwise it holds the user-facing wording. outcomeOf will prefer forUser when it is set and fall back to text when it is not. The log keeps using text. The reason code stays as it is.

Right now digestLine lives in the CLI namespace. The window's digest report, which builds its lines from the outcomes passed to showJobReport, probably needs the exact same line, so I am moving it into the shared quillmarsh namespace beside collectFileOutcomes. I am not writing a second copy, because the escaping rules have to match sha256sum -c: backslash, line feed and carriage return are escaped, and the line of an escaped name starts with a backslash. Two copies would drift apart. Its declaration and the CLI callers also need updating, which I still have to check. Tests should pin three things: the forUser-versus-text fallback in outcomeOf, a plain path giving lowercase hex, two spaces and the name, and a path containing a newline producing the leading backslash and the \n escape.